Pasting a node into a crowded part of a graph can throw it far away from where I pasted it. Placement searches outward until it finds any free spot, so when the area around the paste point is packed, the copy lands somewhere distant and I have to hunt for it. A pasted node should only move to a free spot close to where it was asked for. When nothing near is free, it should simply stay at the requested spot. Placing a paste should also not need to look at the whole graph, only at what is around the paste point.

Today `pasteNodeFromClipboard` calls `placeNodeNear` with the pasted node's position, which probably relies on `OccupiedSpots::nearestFree`. That search always returns a point. It starts at the wanted spot, walks rings outward until it reaches the corner of the taken bounds farthest from the start, and if every ring is full it falls back to a point that far out along `angle`. Nothing in it lets a caller say "only this close", and there is no way to report "nothing found". So in a dense area the answer can be arbitrarily far away.

I could call `nearestFree` and throw away results beyond some distance. That still searches to the edge of everything taken, which is wasted work, and it can't tell "found far" from "gave up". Instead I'll move the loop into a private `search` that takes a `maxDistance` (negative means unbounded) and a `beyond` out-parameter, and returns an optional. `nearestFree` keeps its current result by rebuilding the fallback point from `beyond`. For the new `freeWithin`, `search` caps `farthest` at `maxDistance - step`. Because the loop runs while `distance <= farthest + step`, the rings stop at `maxDistance`. `freeWithin` returns nullopt for a non-finite point instead of substituting the origin as `nearestFree` does, and it searches all round, with no direction preference.

On the window side, a new `placePastedNode` skips anchored nodes. It gathers only the node items in a square around the wanted spot through `graphItemsIn`, excluding the pasted node itself. It then asks `freeWithin` with a limit of the half-width minus `radius + kPlacementGap`, so a spot picked near the edge can't collide with a node outside the square that was never collected. If nothing is found, the position stays as prepared. The declaration in the window's header still has to be added, and I should check whether other callers of `placeNodeNear` want the same behaviour.

A test should pin down four things using a dense grid of spots. First, nothing is returned within a small limit. Second, with a larger limit a spot is returned that `isFree` accepts and that lies beyond the small limit. Third, an already free point comes back unchanged. Fourth, `nearestFree`'s existing tests should keep passing.